Line-of-sight and axis ray casts go wrong on very long lines that move almost entirely along one axis. For example, a line of 1 unit in x over about 195 sectors in z should reach its goal. Such casts should reach the goal exactly instead of failing or landing in the wrong place.

The test comment names the cause: when castAxis steps along x and carries z across the first x sector boundary, it interpolates with a product of the z span and the x offset. Over 200 sectors of 1024 units, that product goes beyond 32 bits. Once it overflows, the interpolated z lands somewhere arbitrary, so the cast probably reports a collision or stops short. I want the interpolation done in a 64-bit intermediate and then narrowed back. That is cheaper and more exact than switching to floating point, and it keeps the current rounding for ordinary lines. Other multiply-then-divide spots in the cast code, such as clipVertically, probably need the same widening and still need a look.

The test builds a 3 by 200 room and casts from x 1500 to x 1501 while z advances 195 sectors and y changes slightly. It checks that castAxis returns CastOutcome::Reached with the exact goal position, and that traceLineOfSight reports the goal visible at the goal position.